Reading the printer's lists of stored files (pictures, fonts, templates) breaks once a list grows long. The reply is cut at the normal value size, and the leftover text is then read as the answer to the next request. Long lists should come back whole, and the replies after them should stay correct.

Today every key-value read goes through ExchangeText with kKvGetValCapacity, the 512-byte budget that the header describes for KvLine and KvLineWait. That size fits ordinary values. A stored-file directory can exceed it. The read then stops at 512 bytes and leaves the remainder waiting on the port, so the next exchange picks up stale bytes as its reply. Raising the shared capacity would change every ordinary read, so I want to keep the 512-byte path as it is. Instead I add two list variants: KvGetValList for a key and KvLineList for a raw line with a caller-chosen pause. Both use a separate kKvListCapacity of 1 MiB. The raw-line variant matters because the direct TSPL, ZPL and DPL directory queries are plain lines, and picture listings need a longer pause.

KvLineList appends the line ending unconditionally. List queries are never empty, so it skips the empty-line case that KvLineWait handles. The stored-files code has to call these for its list requests instead of the 512-byte ones. The virtual printer should be able to answer file-list keys with a computed comma-joined value, which makes this testable. A test should store enough names to push the list past 512 bytes, check that the whole list comes back, and check that the value read right after it is correct.